The temporary-folder lookup now falls back to this user's folder under TMPDIR when XDG_RUNTIME_DIR is unusable. Because of that, the test that makes a Group 4 TIFF buffer impossible to create can pass or fail depending on the machine's TMPDIR. It should reliably make every temporary location unusable, and restore the environment afterwards.

Today the test `GroupFourBufferThatCannotBeMadeFailsThePage` writes one good page. It then points XDG_RUNTIME_DIR at a "not-a-folder" path under the test directory and expects the next `WritePage` to fail with "Could not encode page as Group 4: Could not open output TIFF buffer." The temporary-folder code apparently tries TMPDIR too when the runtime folder fails, which the other tests now reflect. So on a host with a usable TMPDIR, the buffer would probably be made and the expected failure would never happen.

I am setting TMPDIR to the same unusable path, and I save and restore it exactly as XDG_RUNTIME_DIR is handled: unset it if it was empty, otherwise put back its old value. This keeps the status `kScanWriteFailed` and the message unchanged. Setting only TMPDIR would not be enough, because the runtime folder is tried first.